If the user presses Help during a transfer, the modal help box can stay open past the wait's deadline. When it closes, the wait reports a time-out even when the radio's byte arrived while the box was open. A byte that came in time should count. If nothing came, the wait should still time out once the box closes.

Today WaitByte and ReceiveFrame call Turn, which runs processEvents. After that, Interruption checks Deadline::Passed, which compares the clock's elapsed time at the moment of the check against timeoutMs. If a turn runs a modal box's exec() for a long time, elapsed time is far past the limit when control comes back. Interruption then declares a time-out before the loop uses the byte it has read in the meantime. The fix is to judge each turn by when it began. Deadline gets a StartTurn that records elapsed time, and Passed compares that recorded value. Turn takes the Deadline and calls StartTurn before processing events. Deadline stops being const in both waits.

A turn that starts before the limit and stalls past it still gets its byte read. If no byte arrives, the next turn starts past the limit and ends the wait right away. The header comment on Turn should explain this. The test opens a nested QEventLoop for 300 ms against a 100 ms timeout. It checks both outcomes, Done when the byte was sent first and TimedOut when it was not, and it checks that the wait returns soon after the box closes.